When a slider's value moves by mouse drag, wheel or arrow key, the frame is never told that anything changed. It only finds out later, when its idle pass compares the value with what was last drawn. The same holds for on/off buttons, clamping and reset-to-default. Every change of a control's value should tell the frame right away, so it can react without waiting for that comparison.

Right now CSlider::mouse assigns straight to value as it computes the drag position. It then flips the value for MinAtRight or MinAtBottom and scales it toward anchor when Shift is held. onWheel and onKeyDown do `value +=` a step. None of these goes through anything that could call changed(). The base class is getting a protected takeValue that calls changed() when the new value differs, so every write to value in the slider has to go through it.

In the drag path I can't simply wrap each of the three assignments. The intermediate values (the raw fraction, then the inverted one) would each count as a change, and each write would signal even when the final value ends up equal to the old one. So I compute into a local, `moved`, and hand only the final result to takeValue. Wheel and key steps become takeValue(value + step). clampValue already routes through takeValue, so an overshoot that gets clamped may signal twice, once for the raw step and once for the clamp. That seems harmless. A test should check that dragging, wheeling or pressing a key to a new position notifies the frame, and that a drag landing on the same value does not.